In subcircuit select mode, the Delete command only deletes the selected items. The block that holds them stays behind. Deleting a selected subcircuit should remove the whole block and everything in it. Because this is destructive, the user must first confirm "Are you sure you want to delete subcircuit AMP?" (with the block's name).

Today kCmdDelete always calls e.delete_selection(), whatever the select mode. So in subcircuit mode the selected parts go away, but the BlockRecord itself stays on the page, and so does anything in it that was not selected. I want a routine that takes a block, asks a yes/no question naming it, and deletes the whole block only if the answer is 1. It should refuse null and page.top(). On yes, it selects everything owned by the block by walking for_each_owner, which hands over the selected flag by reference. It then reuses delete_selected with a quiet notifier, because an empty block has nothing to delete but itself. If edit_block pointed at the deleted block, it goes back to top. Then block_delete runs and the top is marked changed. Reusing delete_selected avoids a second deletion path.

In the command handler I only take this route when the mode is kSelectSubckt, something is selected, and subckt_selected resolves a block. I take an undo snapshot first, and otherwise fall back to delete_selection. The test should pin down two things. Answering no returns false, keeps both blocks, and shows the exact question text. Answering yes leaves one block, and the part outside AMP survives.